The line file's header can hold background 2 or background 3 starting before the background it comes after, for example sfondo tre placed before sfondo due. Today this is stored as written with no word to the author, even though the train meets the backgrounds in route order. It should be warned as out of order, and the generated record reference should say so.

The mountain record has a similar gap. Its type value is accepted with no check on range, so an out-of-range type is also stored silently. Its documentation should say that a value above 10 means a tunnel of type value minus 10, and values outside 0 to 20 should be flagged.

The record table in LineRecords already states per-field meanings, and the checker's CheckMeant warns on values outside a field's meant bounds and on empty stretches. Nothing, though, ties one record to another, so background 2 and 3 can begin before their predecessor unnoticed. I will add a `follows` name to RecordFormat, null by default. It is set to "background 1" on background 2 and to "background 2" on background 3. This is data in the table, not a special case in the checker. WriteRecord then prints that the record must not start before the named one, warned as `out-of-order`, next to the existing no-effect sentence.

In the checker, CheckMeant falls through to a new CheckFollows when no other rule is told. CheckFollows looks up the predecessor via HeaderHeld. It quietly returns false when that record is absent or empty, and warns only when the first value is strictly less than the predecessor's metre. Equal metres are allowed. The silent-path list needs a background-order entry.

For mountains I will give the type field meant bounds of 0 to 20 and document the tunnel encoding. The mountain branch currently skips CheckMeant, so I will call it there before CheckPositions.

Tests should cover these cases:
- sfondo tre before sfondo due warns.
- Equal metres do not warn.
- A missing predecessor does not warn.
- Mountain type 21 warns, and 20 does not.